EXR images are currently read through the general image library like every other format. To make float EXR decoding cheaper, the reader switches that library into OpenEXR's core mode for the whole process. The decoded pixels also pass through an intermediate float buffer before they are copied into our image. EXR files, whether on disk or held in memory, should instead be decoded directly into the image. They should be recognised by their content rather than their name. Layer picking, size and coordinate limits, and data-window placement should behave exactly as they do now.

Today `ReadFrom` handles every format the same way. It sets `openexr:core` once through `OIIO::attribute`, a choice that lasts for the whole process. It opens the file through OIIO with unassociated alpha and reads the span of picked channels into a float vector. It then copies each pixel of the data window, clipped to the display window, into an `Image` sized to the display window. For EXR this is the hot path, and it costs a full intermediate buffer plus a per-pixel copy on top of a library-wide setting I would rather not depend on.

My plan is to give EXR its own path through the OpenEXR core reader, an `ExrFile` in `cli/ExrRead.h`. It picks the layer and decodes straight into the image's rows. The rest of `ReadFrom`'s work has to be shared rather than copied, so I pull out three pieces. `CheckSize` takes the non-positive-size and `kMaxSide`/`max_pixels` limits. `CheckCoordinates` takes the check that a window stays inside int coordinates. `PlacedImage` builds the display-sized zeroed image with the data window set when it differs from the full frame. The OIIO path keeps its own copy loop but calls these same helpers, so both readers reject and place images identically and give the same messages. Once this is in place, the process-wide attribute can go.

The windows become an `Extent` of `long long`. A hostile header's coordinates and sums need not fit an int, and the old code already cast to 64 bits in places. Keeping everything wide up to the checks removes that scattered casting. I also add lower-bound checks against `INT_MIN` for x and y, since `PlacedImage` narrows those origins back to int. The depth check stays in the OIIO path only, because it is OIIO's notion, and its message now reports the depth too. Order matters. Size is checked before anything allocates, and then coordinates are checked. On the EXR side, `exr.CheckBlocks` comes next, probably to match the header's chunk claims against the real byte count, much as `CheckClaimAgainstFileSize` does. Only after all of that does `PlacedImage` allocate and `Decode` run.

Detection is by signature through `IsExr`, not by extension. In `ReadImage` I open the file with `O_CLOEXEC`, `fstat` it, require a regular file, and `pread` four bytes. If any step fails or the magic does not match, I fall through to the existing OIIO path, so its error reporting for unreadable files stays. The descriptor sits in a small RAII holder so every exit closes it. `ExrFile` reads from that descriptor using the fstat size, which describes the file actually opened rather than the earlier `fs::file_size` result. `ReadImageBytes` checks the buffer itself. It builds `spec_text` once for both branches and keeps the `std::min(max_pixels, kMaxPixels)` cap on both.

Elsewhere, `ExrFile`'s `Pick`, `CheckBlocks` and `Decode` need to honour the same channel-picking rules and unassociated-alpha handling that the OIIO configuration gives today. That needs a careful look on the new reader's side. Build files need the new source and a direct OpenEXR link.

Tests should cover several cases. An EXR whose data window is offset from, or only partly overlaps, the display window should place its pixels and set `data_window` as before. An EXR under a non-EXR name, and one read from memory, should take the new path. A tiny file that claims a huge or far-off window should be rejected with the existing messages before any allocation, and a truncated EXR should fail cleanly. Multi-layer picking should match the old results, and non-EXR inputs should read unchanged.